Loading a script from a FIFO, a device or a huge file can block or read without end, so only ordinary files of bounded size should load. Separately, CR and other whitespace are handled loosely. A CR inside a line silently splits tokens, and strtof quietly accepts leading \v or \f. Only a CR ending a line should count as its line end.

Today loadScriptFile opens the path with fopen and freads until EOF. A FIFO blocks, a character device may never end, and a large file is read whole before parsing. I want loading to accept only regular files and to stop at a size cap. kMaxScriptFileBytes lives in the header so callers and tests can see it. The actual read goes into a helper, readRegularFile, and its message is prefixed with the path as before. Parsing still goes through parseScript, so nothing partial is kept.

The tokenizer treats '\r' as a blank anywhere in a line. I'll drop CR from isSpace and strip only a trailing CR before splitting. parseFloat must also refuse any leading whitespace that strtof would skip, \v and \f included.

NetworkEngine::onLine carries its own blank-line check. A shared isBlankLine keeps the two paths agreeing on CR. Tests should cover a leading \v, \f or CR being refused and a lone mid-line CR becoming part of its token. Error text then needs control bytes escaped, which is what the test helper shown() does. Loading a directory or FIFO should fail.